Filling a long list through AddFilled is slower and heavier than it should be, because every cell of every new row is stored on its own. Rows filled before they join the list should cost less to build. Once in the list they must still read, show and change exactly like rows filled afterwards: texts, small icon, alignment, checkbox, and error 35600 for an icon position the image list lacks.

Today ListItemList::filled builds the row cell by cell. It calls placeSmallIcon for a nonzero icon, then placeText for each column, walking backwards from the last column so the row's columns are sized once. Each placeText goes through QTreeWidgetItem::setText, so the base stores a value for every cell, and that per-cell storage is the cost on a long fill. Reordering the loop does not remove that cost. What does remove it is keeping the row's texts as one QStringList and its icon as a QIcon on the ListItem, and overriding data() to answer display, edit and decoration requests from those members. Alignment stays per column, set on its own through a placeAlignment split out of placeText, and only for columns that have a text.

The risk is that the members go stale. If only data() were overridden, a later setSubItems or setIcon would write to the base and never show. So setData must update m_texts for a covered column, or drop m_icon for a decoration on column 0, and still pass the value to the base so the view is told. I replace placeSmallIcon with a const smallIconPicture that returns an empty icon for 0 and throws 35600 when there is no image list. setSmallIcon then fetches the picture before creating ProgramChange, which probably means a bad index fails before any change is raised. Tests should check that a subitem changed after joining shows in the model and raises one change, that setSmallIcon to 0 clears the icon and to 2 shows picture 2, and that a bad index leaves Count unchanged.